Writing an entry to the command protocol log costs more than it needs to, and XML entries are the worst case. Every text that contains an XML declaration is parsed into a full document object only to be printed again with indentation. Even plain entries are built in several steps with an extra Latin-1 copy of the text. The log is written for every command, so this cost lands on the device control path. I want entries written faster with the file content unchanged: the same timestamp prefix, the same indented XML, the same fallback for text that is not well-formed, and the same Latin-1 bytes.

Today CommandProtocol::Write checks whether the text contains "?xml version=". If it does, it calls a local Indented helper. That helper feeds text.toLatin1() into a QDomDocument and serialises it back with an indent of XML_INDENT (4). It returns the original text when parsing fails or the result is empty. The result then goes to Entry, which builds "hh:mm:ss:zzz:<TAB><text>\n" by appending to a reserved QByteArray character by character. It finishes by appending text.toLatin1(), which is a second temporary array, before AppendWhole writes it out. The offset cache in Entry already avoids the costly local-time lookup, so what remains is the allocations and the DOM round trip.

Most of the cost sits in the DOM round trip. A document object builds a node tree, allocates a string for every element and attribute, and then walks the tree again to print it. For the XML our devices exchange, a single pass over the text that emits newlines and indentation as it goes should give the same output. I plan to move indentation into its own unit in kvtcommon, XmlIndent, so the log code just calls XmlIndent::Indented. The one-pass path would handle plain documents. The document-based path stays available as IndentedByDocument, both as a fallback for shapes the single pass does not cover and as a baseline to compare against. The existing comparison benchmark against spdlog gets two more cases that time each path on the same XML_TEXT. I considered keeping the helper local and only tuning the QDomDocument call, but the parse itself is the cost, so that would not get far.

For Entry I want to drop both the incremental appends and the toLatin1 temporary. The length is known up front: a 14-character head, the text, and the newline. So I can allocate once with Qt::Uninitialized and write through a raw pointer. Every byte of that buffer must be written exactly once: nine bytes for the three two-digit fields with their colons, three for the milliseconds, then ':' and '\t', one byte per UTF-16 unit of the text, and the final '\n'. A code unit below 0x100 becomes its Latin-1 byte. Anything above it, including each half of a surrogate pair, becomes '?', which is probably what toLatin1 produced before. I still want a test with non-Latin-1 text to confirm the output is byte-identical.

The riskier part is the indenter. The one-pass version has to match the old output on well-formed documents: the declaration, nesting depth, attributes, self-closing elements, text content, comments, and CDATA. It also has to return the text unchanged wherever the DOM path would have rejected it. Because the old helper parsed the Latin-1 form of the text, I need to check how both new paths treat characters outside Latin-1. Malformed or truncated XML must never throw away content.

A test should compare the one-pass path with the document-based path on representative and malformed inputs, and pin exact bytes for both a plain and an XML entry. The benchmarks then show whether the single pass is actually faster.